The compiled extension module only exposes the two miners' calls, so Python users cannot classify samples with the mined rule groups without leaving the package. The module should also provide the rule classifier, so mined rules can be applied to new data directly.

Right now the PYBIND11_MODULE block registers only mine_reg_clusters and mineRuleGroups, and its docstring says the module holds "the two miners' C++ calls". A rule classifier that uses the mined rule groups has no Python entry point. I plan to keep the classifier's binding code in its own header, classifier_bindings.h, with a bindClassifier function, and call it at the end of the module init. Writing those defs inline here would make this file, which is about the miners, much larger. I pass &ruleGroupQueue so the classifier uses the same queue the rule-group miner works with, instead of keeping a second copy. That queue's lifetime and whether it is filled when classification runs still need a look.

The module docstring also has to change to mention the classifier. A test should import _engines, check that the classifier symbols are there, and run a classification after mineRuleGroups to confirm it sees the mined rules.